Converting code page 936 (GBK/GB18030) text to and from UTF-16 is slow for anything that is not pure ASCII, because every non-ASCII byte goes through iconv. Non-ASCII text should convert quickly too. The results must match what iconv produces for every defined GBK pair and for four-byte sequences, and bytes that no decoder accepts must still round-trip exactly.

Today the ANSI path only takes a shortcut when the whole input is ASCII, checked by IsAscii, with AppendWidened doing the widening. Otherwise the full text goes to iconv, and DecodeWithIconv keeps rejected bytes as U+DC00 + byte. Chinese text almost never qualifies for that shortcut. I plan a DecodeAnsi loop. It widens ASCII bytes directly and looks up lead/trail pairs in a shared double-byte table (internal::DoubleByteTable). Anything the table does not cover goes to iconv one sequence at a time. AnsiSequenceLength decides how much iconv sees at once: four bytes for a lead, digit, lead, digit shape; two for a plausible pair, meaning a trail of 0x40 or above that is neither 0x7F nor 0xFF; otherwise one. When iconv rejects the lead byte, I keep only that byte and resume at the next one, so the behaviour matches iconv running over the whole text. The old IsAscii and AppendWidened helpers become unused and go away.

The main risk is the table disagreeing with iconv. So one test walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. Wherever iconv yields a single unit that is not an escape, it asserts that both AnsiToWide and WideToAnsi agree. A second test puts a valid four-byte U+0080 on both sides of an out-of-range four-byte shape (FE 39 FE 39). It pins down that the shape's bytes are kept one by one, that decoding resumes correctly afterwards, and that the bytes round-trip exactly.